Building a NativeFileInfo is slower than it should be. Each construction pays for creating a modification-time QDateTime, even when the caller never asks for the time. When many files are scanned this adds up. Only callers that actually request the last-modified time should pay that cost.

Right now the NativeFileInfo constructor turns st_mtim into a QDateTime with fromMSecsSinceEpoch as soon as stat succeeds. It stores that in m_modified, and lastModified() just returns it. Building a QDateTime involves a time zone lookup, which is costly. Many users of this class probably only need the mode, size or identity, so that work is wasted on every stat. The cheaper approach is to keep the raw milliseconds as a qint64, m_modifiedMsecs, and build the QDateTime inside lastModified().

One edge case matters. For a file that does not exist, the old member was a default QDateTime, which is invalid. A zero msecs value would convert to the epoch instead. So lastModified() has to check m_exists and return QDateTime() when it is false. The header member and its default of 0 change as well. A test should confirm that an existing file reports the same timestamp as before and a missing path still gives an invalid date.